Tests cannot deterministically hold a rows-handle registration at the point just before the new handle enters the global rows-handle map. That makes races between a create and a concurrent close or removal on the same connection hard to reproduce. We need a way to pause there.

Today insertRowsHandle just inserts the activeRow into g_mapRowsHandles() with no hook. A create reaches this call while holding its connection's lock, under sql::Conn::Turn::EndUnlessClosing. So the window between taking that lock and publishing the handle is where interesting interleavings happen, such as a close arriving or a removal being counted in g_uRowsRemovals. Without a hook, a test can only hope the scheduler lands there.

I'll include base/PausePoint.h and call pausePoint with a named point, "rows-handle.registers", right before the map insert. I'll add a comment noting that the caller holds the connection lock, because a test that pauses here blocks anyone else waiting on that lock. Placing the point inside this shared function, rather than at each caller, covers every registration path at once. Presumably pausePoint is a no-op unless a test arms it, but I should confirm its cost in normal builds. A test should arm the point, start a create, then attempt a close on the same connection. It should check that the close waits, or behaves correctly, and that the handle is either registered and later removed or never leaked.